When a save goes to a file that has other hard-linked names, it is written into the target itself. If that target's name is changed while the save is being written, the new content still lands on whatever the name now points to. That happens when another file is renamed over it or a symbolic link is put in its place. That overwrites a file the user never chose and leaves the original untouched. The save should only ever write the file it began with. If the name has come to mean something else, the save should fail as our own refusal, with no system error attached. It should leave both the swapped-in file and the old hard-linked file as they are, with no temporary or backup copies left behind.

ReplaceInPlace opens Target_ by name with O_RDWR and follows symbolic links. It then fstats the descriptor and checks only that the file is regular. Nothing ties that file to the one CreateReplacement or CopyForUpdate looked at when the save began. A rename over the name, or a symlink to another regular file, passes every check, and the old content is copied aside and overwritten in the wrong file.

CreateReplacement and CopyForUpdate already have the target's stat, so I will record st_dev and st_ino there into new members next to TargetExisted_. In ReplaceInPlace I will compare them against the fstat of the opened descriptor. Comparing after opening, rather than doing an lstat first, avoids a window between check and open. I will also open with O_NOFOLLOW so that a symlink at the name is never opened at all. The resulting ELOOP is our refusal, not a system failure. The inode comparison catches a regular file renamed over the name, which O_NOFOLLOW cannot catch. Both paths need an error distinct from the existing fail lambda, because fail copies errno into SystemError_. A small refuse helper will set EC_CREATEFILE with SystemError_ zero. The header needs sys/types.h for dev_t and ino_t.

The test should use a scripted format that performs the swap while writing, with an extra hard link b.tif so that the in-place path is taken. There are two cases: a file renamed over the target, and the target unlinked and replaced by a symlink to other.tif. Each case should check that the error is EC_CREATEFILE, that the system error is 0, that the target still reads "OTHER", that b.tif still reads "OLD", and that the directory holds only the expected names, with no temporary or .old copy left.